The recipient list and the contact tree each work out, in their own copy of the same code, where a context menu opens. From the keyboard it should open at the current item, not at the mouse. Both views should share one place for this behaviour so they cannot drift apart.

Today RecipientListView::contextMenuEvent starts from the event's global position. When the reason is QContextMenuEvent::Keyboard and currentIndex() is valid, it takes the bottom-left of visualRect(currentIndex()) instead and maps it through viewport()->mapToGlobal. ContactTreeView::contextMenuEvent carries the same three lines word for word, with a comment explaining why. Two copies of one rule will drift the moment someone fixes one and forgets the other.

I want one small helper in a contacts/widgets header. It takes the view and the event and returns the global point. Both views then pass its result to m_popup->popup. I'd rather have a free function over an abstract item view than a shared base class. The two views already inherit different Qt classes, and a base class would be heavy for three lines. The edge cases carry over unchanged. A mouse event keeps its own position. A keyboard event with no valid current index also falls back to the event position. A test should cover both of these, plus the keyboard case landing at the current row's bottom-left in global coordinates.